The AppState header holds every page's fields flat, under prefixes like find_* and duplicates_*, and pulls in every engine and panel header. The goal is to give each page its own grouped state, so that the header stays small and it is clear which page owns what. This benchmark and its callers need to follow.

Right now AppState holds find_query, find_result, find_runs, find_min_mb, find_rerun and focus_find_name as loose members. The Duplicados state sits loose too: duplicates_result, duplicates_criterion and duplicates_min_kib, plus a DuplicateMarks struct in duplicate_marks, and DuplicatesPageMemo is declared here as well. Because of this the header includes search, duplicates, owners, tree_view, find_rows and chart_layout. Every change to a page's data touches this central file.

I'm moving each page's state into a per-page struct: find, duplicates, users, history and views, each declared in a small state header beside its page. AppState then includes those headers instead. I'm doing a real move, not forwarding accessors, so every caller changes. In this benchmark that means duplicates_result becomes duplicates.result and duplicate_marks.marked becomes duplicates.marks.marked. find_rerun and find_result likewise become find.rerun and find.result. The page tests and the screenshot tool need the same edits, and that tool now also needs frame.h. Behaviour should not change. The existing tests should still pass unchanged apart from the renames: the decimal-comma minimum, a bad regex keeping the old hits, and re-sorting without a new search.